The time-out tests check for leaks by counting the process's threads before and after many requests are abandoned. Thread count is the wrong signal now: requests are no longer tied to threads of their own, so the check can pass while connections leak. The tests should instead confirm that an abandoned request leaves no connection or file open, and that the next request still succeeds.

Today `hundred_time_outs_leave_no_threads` takes `thread_count()` from the entries in /proc/self/task after a warm-up request. It then runs 100 quick time-outs against the silent fault and two at a one-second limit, and requires the count to match exactly. The overlapping-requests test in the other file compares `thread_count()` against a baseline in the same way. What actually has to stay bounded when a request is given up is its network connection, so I am switching to the number of entries under /proc/self/fd, counted with `QDir::AllEntries` because file descriptors are not directories. The other file already has an `open_files()` helper. There I only drop the thread checks and keep its existing exact comparison of open files.

An exact comparison would be fragile here. The warm-up request's connection may still be open when the baseline is taken, and it can close during the loop, so the count can drop. I relax the check to `open_files() <= before`, with a comment explaining why. It still catches any growth from the hundred abandoned requests. I rename the test to `hundred_time_outs_leave_nothing_open` and reword the comment above it to say connections. The final check that "/after" returns a non-empty body stays, so the test still shows the client is usable after all the time-outs.